Several of the migrater and import test sources do not match what the project's formatter produces. Hand-aligned token tables, inline string concatenations and wrapped calls are all laid out by hand. Running the formatter over them therefore rewrites large blocks, which adds noise to unrelated changes and probably trips any format check. These test files should be laid out exactly as the formatter wants. Every test must keep the same meaning: the same tokens in the same order, the same INI text, and the same expectations. Afterwards the formatter should leave these files untouched.

The V8 migrater tests build their input and expected output as long braced lists of u16 string tokens. Each list carries hand-aligned trailing comments that map entries to source positions (S1, S9-S14, S33-S36) or to output positions (1, 3, 4, T1-T6). The INI fixtures for the BW-list tests are written as adjacent string literals joined with `+` around `std::string(kStoredA)`, `long_stored`, `fits` and `stored_value::EncipherStoredValue(...)`. All of this was laid out by hand, and the formatter disagrees with almost every line of it. The same holds for the V10 migrater tests, the import-to-INI tests, the examiner, the peers driver and the report-text tests, so I am treating all of them as one formatting sweep.

The root cause is not a bug. The files simply do not match what the formatter produces. Any later edit that runs the tool on save reflows whole tables, and the real change gets buried. I want the files to reach a fixed point, so that running the formatter again produces no edits.

The code itself offers an alternative. I could wrap the token tables in clang-format off and on markers and keep the careful manual alignment, which reads better for something like `expected`. Once the formatter breaks that list up one token per line with comments only on some entries, it becomes harder to scan. I am still accepting the formatter's layout. Suppression regions tend to spread, and they hide later misalignment. One uniform style across the test tree is worth more than the prettier tables. The comments survive and stay attached to the token they follow, so the position mapping is still recoverable. Where a comment used to label a group such as "3, 4" or "T9-T11", it now sits on the last token of that group, which is still readable.

The main risk is changing meaning by accident. Every token has to stay in the same order, including runs of empty strings such as the four dropped move directories and T14/T15. I also have to check the concatenated INI strings. Adjacent literals like `"\r\n" "URLFilterAWSL_InOffice001="` must still merge with each other, and the `+` operands must still produce the same bytes. The formatter only moves line breaks between operands, so the resulting strings should be identical, but I will confirm that no literal was split or joined differently. Raw string literals, such as the Python snippet in the examiner test, must keep their contents byte for byte. Only the call around them should be rewrapped. For the peers driver, the chained `AppendToken/AppendInt/AppendToken` and the folded `||` conditions need to keep their evaluation order.

Nothing outside these test sources needs to change. I am not touching the formatter configuration, because the aim is to conform to it, not retune it. Production code is out of scope for this sweep, though it probably deserves the same check later.

No new test is needed. What should hold afterwards is that every existing test in these files still passes unchanged, and that running the formatter over them a second time produces no edits. For the token tables in particular, I will compare the element count and sequence before and after. A dropped or duplicated entry would still compile and would only surface as a confusing mismatch in `RewritesAnEightSourceTokenByToken`.